The session bus probe tests carry more than they need. Several rows repeat what others already prove. One test forks a real dbus-daemon, which depends on the host and duplicates the end-to-end single-instance test that already runs against a live bus. The fake peer also keeps a message kind and a script that exist only for cases that add nothing. Please trim the file to the cases that each pin down something distinct, without losing coverage of any behaviour of the probe, so the suite stays fast, readable and independent of what is installed.

This file tests the bus address parsing, sessionBusAddress, and BusProbe against a fake peer that plays one Script per client. It also has ARealDaemonAnswersWithAUniqueName. That test checks for /usr/bin/dbus-daemon, forks one through runShell, parses the printed address and pid, probes it twice, then sends SIGSTOP and expects "no answer". It needs the daemon installed, leans on Shell.h, sstream and signal.h, and does process management in a unit test. The single-instance end-to-end test in tests/app/test_single_instance_e2e.cpp already drives a live bus with copies of different run-time folders. I still want to confirm there that it really covers a real daemon answering Hello. If it does, I delete this test, drop the three includes it alone used, and say in the header comment where the live-bus coverage now lives.

Next I check each remaining row for what it adds. In the parsing table, the two plain unix:path rows are subsumed by the escaped-path row and the multi-entry row that follow, which exercise the same splitting plus more. In sessionBusAddress, the empty-string variable is one more way of saying "no variable" next to nullptr, and the nullptr/nullptr case stays. In the fail-at-once table, "unix:path=/dev/null/x" reaches the same "cannot connect" branch as the missing path in the temp folder, so one row is enough. In the entry-order test, the good-then-missing probe repeats what the missing-then-good probe and the silent-first probe already establish: entries are tried in order and the answering one is kept.

The fake peer gets simpler. Script::NeverAccept gives the same "authentication: no answer" as Script::Hold, because the client's connect succeeds into the backlog either way. Removing it also lets the listener loop lose its script check. The kSignal message type exists only for the "sends a signal before its answer" row. That row's real point is that the probe skips a message whose reply serial is not its Hello's and keeps reading. A method return for serial 2 followed by kHelloReply tests exactly that skip with no signal-specific header fields. So message() can take a plain std::uint32_t replySerial and always write field 5. The std::optional parameter and the signal fields (path, interface, member NameAcquired) go away.

There is one edge to watch. In "answers another call only", the stray return should carry a name other than ":1.7". Otherwise a probe that wrongly accepted it would still report the expected unique name, and the row would not show which message was taken. With ":1.8" the expectation "Hello: no answer" and usable=false catch it. The same applies to the new "answers another call first" row: the result must be ":1.7", from kHelloReply, and not ":1.8".

Everything else stays: the Hold, Close, AnswerAuth, AnswerHello and byte-by-byte scripts, big-endian replies, the oversized body, error replies, abstract sockets, and the bound-exceeded reporting. Each still pins down a distinct path through the handshake. I leave the enum values kReturn and kError as they are, since only the signal type disappears.

After trimming, the file should still prove the following. Parsing handles escapes and multiple entries. The address falls back to the run-time folder's socket and never autolaunches. Every misbehaving peer yields a bounded answer with a specific reason. Unusable addresses fail at once with a reason. A reply to another serial is ignored whether or not the real answer follows. Entries are tried in order and a silent one consumes the bound. I also need to check that nothing else in the project still includes or calls what I drop here.